When a file is read as a string or as binary, the resulting value is built by filling in its fields by hand. Any other invariants of a series value may then be missing or differ from series made elsewhere. Values read from files should be built the same way as every other string or binary series.

Right now `decoded_string` and the binary branch of `read_path` each build a `cell` with an aggregate initializer: the type, a zero, the node and another zero. That bakes the field order and the meaning of those zeros (probably flags and index) into the file-reading code. If the cell layout or its header conventions ever change, these two spots drift silently. Other parts of the project probably build series cells through `series::make`. I want to switch both spots to `series::make(type::string, node)` and `series::make(type::binary, node)` so there is one constructor. I still need to check that `make` starts at index zero like the literal does.

The line split in `split_lines` probably goes through `decoded_string`, so it picks up the fix too. I should search for any remaining `cell{type::...` literals elsewhere. A test should read a file in text, lines and binary modes and check that each result has the right type, starts at the head, and compares equal to a series of the same content built normally.